The end-to-end suite never types the editor's single-letter tool keys, so nothing checks that F chooses the fill tool, X swaps the foreground and background colours, or P returns to the pencil in the running program. I want a test that presses these keys as a user would and checks the painted cells. The Ctrl+wheel zoom test also needs a fresh look. It assumes the picture opens large and finds its mark near the top-left corner, but the test picture should open fitted to the view with its mark near the middle, so the zoomed view can scroll every way.

Right now the Ctrl+wheel test builds a 96×96 picture with one marked pixel at (6, 5). It waits until that mark shows on screen wider than 10 pixels, then zooms in with two Ctrl+wheel-up clicks at the mark and drags with the middle button. That only holds if the picture opens at a large scale. Fitted to the view, a single cell is probably only a few screen pixels wide, so the wait for more than 10 would never succeed. A mark that close to the corner also leaves little room to scroll in every direction once zoomed.

I move the mark to (48, 40), near the middle, and accept a cell wider than 2 pixels. Because the starting scale is smaller, I send four wheel clicks under a single held Ctrl so the zoomed cell grows enough to find and to drag. I keep the rest of the test as it is: it locates the mark again after zooming and checks that a middle-button drag moves it by exactly the drag distance at the same size. I considered making the picture larger instead, but a fitted picture with a central mark is closer to how a user meets the view, and it makes the drag direction irrelevant.

The key test opens the standard fixture, takes its grid, and clicks cells through xdotool. F followed by a click at (2, 2) should flood-fill the region, so cell (6, 6) turns black, which is probably the default foreground. X followed by another click at the same place should fill with the swapped colour, turning (6, 6) white. After P and a second X, the colours are back to black on white. A click at (1, 1) must paint only that cell black, while its neighbour (2, 1) stays white; that last check catches a fill that is still active instead of the pencil.

Two edge cases matter. I compare the neighbour's screen pixel against white masked to 24 bits, because ScreenPixel probably returns a value without alpha. I use WaitForCell rather than instant reads for each painted cell, since the repaint after each click is asynchronous. The keys themselves are probably handled in the editor's key code (described alongside the other single keys: colours, pen width, opacity, arrows, Escape), so this test exercises them through the real window and focus, not by calling handlers directly.